The scan and the copies that a job runs depend on global state: path buffers, a compare pool and a copy queue that are shared across the whole process. This means two jobs cannot run at once, and the code is hard to test. Each job should own its copy queue and its scan state. The scan should then report the copies it finds into the queue its job hands it.

Right now DeepScan takes no arguments. It works on static OriginalPath and ModdedPath buffers, starts a compare pool that isn't tied to anything, and hands copies to QueueCopy with no queue named. The copies are started before the scan and drained afterwards by CreateMod and StopCopies, all through hidden globals. So the scan's contract in this header hides the one thing it really does as a side effect: it feeds copies to the copier threads.

I'll rename the function ScanAndQueueCopies and have it take a CopyQueue pointer, which means the header has to include copyqueue.h. I'll also say in the comment that nothing is queued in a dry run. Inside, a ScanState struct will hold the pool, the queue and the two path buffers. The job will declare the queue and pass the same pointer to StartCopies, to the scan, to AwaitCopies (which replaces CreateMod) and to StopCopies. A test should check that a dry run leaves the queue empty, and that the copies come out in list order with the same ChangedCount as before.